When a service state record is written only in part, for example because a file size limit stops the write, the error it reports gives the wrong reason. The install settings file is also written in place, so a failed save can leave it half written. Both writes should replace the file whole or leave the last good one, and say why they failed.

ReplaceRecord writes to a temp file with a single ::write and treats any count short of the content size as failure. A short write does not set errno, though, so the message quotes whatever errno was left over rather than the real cause. SaveInstallSettings opens the real file with O_TRUNC and writes straight into it, so a failure there leaves a cut-off file behind. I would rather not fix these two hand-rolled copies separately. I'll move the write-to-temp-then-rename into one shared os::ReplaceFile next to the file helpers now under platform. It should keep writing after a short write so the next attempt surfaces EFBIG, and it should throw os::TSystemError. Both callers wrap that error in their existing "Cannot write"/"cannot write" runtime_error.

The test publishes Running, then caps file size at 16 bytes, which is shorter than a record, and publishes Paused. It expects the message to end in "File too large" and the earlier record to read back unchanged. The limit helper probably has to stop SIGXFSZ from killing the test process.